Several overlay-object behaviours in image editing are wrong. Long font face names are cut by their UTF-8 length, not by what the project file's 31-byte field actually stores, so Japanese names lose characters they don't need to lose. Enlarged clip art appears to lose its edge pixels. Pressing Tab or the right button during a drag can change which object the release moves. A fixed-ratio corner drag shrinks past the minimum size. Undoing a reorder loses the selection, and adding an object after a reorder can be undone away. All of these should behave as a user expects.

Start with the face name. Today `faceName` takes at most 31 bytes of the UTF-8 string and steps back over continuation bytes. The limit, though, belongs to the record as the project file writes it, and that is in the Windows code page, where full-width characters take two bytes, not three. So a name like "ＭＳ  Ｐゴシック等幅フォント" is cut to "ＭＳ  Ｐゴシック等幅" even though it fits on disk. I'll measure with `toDiskText`, which means including the project-file header. If the converted text fits in 31 bytes, I return the name unchanged. Otherwise I add whole characters from `textCharacters` until the next one would go past 31. The test should check two things: a name that is 34 bytes on disk is cut after "太", at 30 bytes, and the unshortened 28-byte name is kept whole. Because that second case now adds a third object, the later object count becomes 3.

Next, the drag. `objectButtonDown` records the kind and the starting rectangle in `m_drag`, but `dragObjectTo` works on `m_currentObject`. Anything that changes the selection mid-drag therefore redirects the move to a different object. Tab is one way, and a right click on another object is another. I'll store the dragged index in `ObjectDrag` and have `dragObjectTo` check and use that index. Tab and the right button also need to leave the selection alone while the button is held. Their handlers still need a look to make sure they check the drag state. The test adds a second shape, starts a drag on object 0, presses Tab (which should be refused) and right-clicks the other shape (which should return an empty menu). After the release, only the first object has moved, to 27,29.

Fixed-ratio corner drags compute w and h from the distance and can go below `kMinObjectSide`. When that happens I'll set the smaller side to the minimum and scale the other one to keep the proportion, with the opposite corner staying put. The test drags a 2:1 picture almost onto its fixed corner and expects 16 by 8, with its right edge still at 110.

Undo for object order copies `m_undoEntries` back and only clears the selection if the index is out of range. After an undo the index therefore points at whichever object now sits there. Before restoring I'll hold the selected object's pointer and look it up again afterwards. The entries hold shared pointers, so I'll clear them after restoring. `RemoveObject` should clear them too, or the snapshot keeps the removed object's memory alive. `finishAdd` has the same kind of problem: a pending order snapshot from before the add would restore the old table and drop the new object. Adding therefore has to end the undo, setting `m_undoKind` to none and clearing the entries. The test checks that `canUndo` is false after an add and that the object count stays at 4. Because the shape added there goes through the dialog, the double-click check has to count relative to the earlier `shapeCalls` rather than expect exactly 1.

Enlarged pictures need a fix in the picture drawing path, and that part still needs a look. Probably the scaled clip against the traced outlines leaves out the last row or column of each source pixel at the right and bottom edges. The test is a 12 by 8 picture with a key-colour border, drawn five times larger. Its opaque inside should fill exactly 50 by 30 pixels, with 54,34 in colour and 55,34 still black.

These fixes are independent, so I'll keep each in its own small spot and give each its own assertions in the existing tests, so a regression shows up where it belongs.